When the streaming parse meets one huge top-level table, every row stays in memory until the table ends. Memory then grows with the size of that one block, which defeats the point of streaming. A sink should be able to receive each row as soon as the row is complete, so memory stays bounded by a single row.

Right now parse_table_block pushes each parsed row into table.rows, and the whole table reaches the sink only once it is finished. A row counts as the header when table.rows is empty and no separator line has been seen yet. The parser is gaining a way to stream container parts. It takes an arena mark before building a part and calls add_part with a lambda that calls the sink's take_row. That either appends the row or hands it to the sink and rewinds the arena. I'll use the same pattern the list, footnotes and fence parsers are getting, so the table behaves like them.

One catch is the header test. When rows are streamed, table.rows stays empty, so every row before the separator would be marked as a header, and so would any later row if the table has no separator line. I'll track a row_seen flag instead, so only the first row before the separator is the header. A test should stream a table and check that each row arrives once, that only the first row is the header, and that the result matches the non-streamed tree. It should also check that a sink returning false stops the parse.